The record we keep about a file mixes two different things. One is who the file is: its device, inode, size and kind, which is what we compare to tell whether an output is the input or standard output. The other is what we may do with it, namely the error that writing would meet, for example on a read-only row file. Identifying an open descriptor also means reaching through the file system to its raw I/O layer, while looking a file up by name does not. I want the identity to be separate from these access facts, and both lookups to be asked of the file system in the same way. Output behaviour must not change.

Right now `OutputFile::open` asks `fs_.io().identify(STDOUT_FD, ...)` for standard output and `fs_.inspect(name, ...)` for an existing row file. Both fill a `FileId`. That same `FileId` goes to `writing_changes_input`, is used for `same_file` against standard output, and has its `kind` switched on to refuse directories and handle regular files and devices. The Windows `describe` sets `write_error` on that same identity struct from the read-only attribute, so the identity carries an access fact that has nothing to do with "same file". The input side in the conversion code does the same through `fs_.io().identify`, and so does the batch planner.

My plan is to put identity and the extra facts in a wrapper, `FileInfo`. It holds `id` (the existing `FileId`) and `write_error` next to it. `FileSystem` gets an `identify(fd, FileInfo&)` beside `inspect`, so callers stop reaching into `io()`. I considered just removing `write_error` and having the regular-file branch ask separately whether it may write. That would add a second lookup, and the name could change hands between the two. Wrapping keeps one lookup and leaves `FileId` a pure identity. `writing_changes_input` and `same_file` keep taking `FileId`, so nothing that compares files needs to learn the wider type.

In this file the work is mostly mechanical. `standard_output` and `existing` become `FileInfo`, and kind checks and comparisons go through `.id`. `replace` and `write_directly` take `const FileInfo*` so the read-only check on a regular file can probably read `existing->write_error` where it used to read it from the id. That branch needs a look to confirm. In `write_directly` I bind `const FileId& opened = info.id` so the check stays readable. That check says a regular file whose name now leads to a different file turns the result into `EAGAIN`.

The edge cases stay as before. An empty name still fails with `ENOENT` before anything else. "-" is still refused when standard output is the input. If standard output cannot be identified, its kind falls back to `FileKind::other`. A name leading to the same non-device file as standard output is written through standard output, but devices like /dev/null are excluded so `x.dat /dev/null >/dev/null` stays quiet. A missing file goes to `replace(name, nullptr)`. Other files change with this. The batch planner's folder ids, device and standard-output checks, and `streams_on_inputs` all move to `FileInfo` and `.id`, and its descriptor lookups to `fs.identify`. The conversion code's stream checks now take `FileSystem&` instead of `FileIo&`. The `InputFile` class moves out of the conversion file into a header of its own. The Windows `describe` fills `FileInfo`, and its descriptor-level identify probably moves to the file system level; the POSIX side needs the same treatment.

Tests should pin down that nothing visible changes. A read-only regular row file is still refused without being replaced. Output "-" or a named output that is the input reports same-as-input. /dev/stdout or the redirected file is written through standard output, while /dev/null is not. A directory output fails with `EISDIR`. A regular file swapped between inspection and opening yields the `EAGAIN` path. On Windows, the read-only attribute should still surface as `EACCES`.